Shared game codes are defined as loose numbers in many separate files. Examples are quest event numbers, order codes like "free flight", and the ranges of formation orders, and some are duplicated. A change to one definition can drift from its copies. These values should each have one shared, named definition that every module uses, so the behaviour stays consistent.

In this file, the escort-release code keeps its own private event number (12) for "ship order completed". It writes the bare value 1 into a ship's order when releasing it from formation. It also defines IsFormationOrder here as codes 7–14 or 22–29. Other modules do similar things: quest events for jumping and cargo, tag ranges for quest ships, colours, and their own attack-order checks. The numbers matter across modules, so scattering them risks mismatch, and a reader cannot tell what 1 means.

I am moving these to shared definitions. Here that means using the quest event name in place of the local constant and a named free-flight order in place of 1. It also means dropping the local IsFormationOrder definition so the shared one is used. The shared version must keep exactly the ranges 7–14 and 22–29, and the shared event value must still be 12. Otherwise quests keyed on the old number break. The callers in this file need a check that they still resolve. A test should pin down that releasing a formation ship sets free flight, puts the waypoint at the ship's position, and raises event 12 only when tellQuest is set and QuestRunning is true.